Several test files call raw POSIX functions directly for file facts, ownership changes, fifos, tmpfs mounts and the effective user id: lstat, chown, geteuid, mkfifo, mount. Each file repeats the same boilerplate and its own system headers. The tests should instead use one shared set of test helpers for these host operations. That keeps each test readable and puts the platform-specific code in a single place.

In this Form1 shutdown test, `exists` fills a `struct stat` through lstat, and the root-only test calls `geteuid()` and `chown(…, 65534, 65534)` inline. It also pulls in sys/stat.h and unistd.h just for that. The neighbour, save, program-paths and folder-check tests repeat the same pattern, along with mkfifo, mount/umount and chmod. I'll put these calls behind a shared support header, support/posix_files.h. It will provide `factsOf` (returning exists, folder, mode and owner), `runningAsRoot`, `userId`, `giveTo`, `makeFifo`, `remountReadOnly` and a `SmallTmpfs` object that reports `mounted()` and `reason()`. Plain chmod calls in the other files can become std::filesystem::permissions, since the standard library already covers that and needs no helper.

In this file, `exists` keeps its lstat meaning, so `factsOf` must not follow links. Otherwise a planted symlink whose target is missing would be reported as absent. `giveTo` returns a bool, so the root test can assert on it the way it asserted chown returned 0. The skip message and the 65534 ids stay as they are. The existing tests, run under both root and non-root, will check that behaviour is unchanged.